TIFFs whose samples are neither bytes nor 16-bit words, such as 12-bit scans or half-float renders, come out black or dark, or fail, when converted. They should look like the same picture stored as 16-bit integers or 32-bit floats. To test this, the test helpers need to build such TIFFs field by field, the way the DNG fixture already does. Today that TIFF-writing logic sits inside the DNG builder, so a new test cannot reuse it.

Today the `dng` fixture builder carries its own little-endian `ajouter` helper, a local `Champ` struct, and a block that lays out a TIFF. The layout is the "II*" header, offset 8, then the directory. Values longer than four bytes go after the directory, padded to an even length. The pixels follow, and their offset is patched into the tag 273 entry. The new tests for odd-width and half-float TIFFs need exactly this layout, with a different set of fields and with packed, predicted or deflated pixels. I would rather not copy the block.

So I'm moving `ajouter`, the field struct (now `ChampTiff`) and the layout into this shared header as inline `tiffDeChamps`. It takes the field list by value, so callers can pass a const list. It rewrites the strip offset on its own copy and computes that offset as `finIfd` plus the size of the out-of-line data, just as `dng` did. The `dng` builder then shrinks to building its fields and calling the helper. The new test file includes this header and uses `ajouter` to write half floats and floats. Anything else that used the old `ajouter` in that file should probably be checked to see that it still compiles against the shared one.

The caller still has to list fields in tag order. Odd-length values such as the ASCII strings get their padding both in the offset count and in the appended data, and values of four bytes or less are padded inline to four. A test of the helper should pin down that the existing DNG cases still decode the same way. The new TIFF cases should then show no black or dark petals compared with their 16-bit and float references.